Several file commands in the main window misbehave. Choosing a name that does not exist in the Open dialog, or typing a new collection name under New, is impossible because the dialog only accepts existing files, so the "create it?" question never appears. Cancelling the save-changes prompt still goes on to open the other file. Saving ignores cards that have no name but do hold typed text, and Save on a collection whose file could not be read has no file to write to. Open, New and the save commands should all handle these cases correctly, so that no work is lost.

Today avaa_valittu hands the dialog request straight to openFileName. The dialog layer then forces ExistingFile mode, so the branch that asks Question.FileNotFoundCreateNew when QFileInfo::exists fails is dead code. Uusi_MenuClick has the same problem in a worse form. It picks the name of a brand-new collection through an open dialog, and that dialog refuses exactly the names it needs. The return value of ask4save is thrown away in both avaa_valittu and TiedostoClick. A user who presses Cancel on "save changes?" still has the other file read in over the unsaved work.

For opening, I want the request to say whether a missing name is allowed, and the dialog helper should choose AnyFile or ExistingFile from that. Plain Open passes true, because its create-new question is the point. The old-database open passes false, because lue_tietueet only reads legacy files and making a new one there means nothing. I prefer a flag over making every open dialog permissive because the choice belongs to the caller. For New, the right tool is really a save dialog. I turn confirmOverwrite off because the loop below already refuses existing names, and an overwrite prompt would only add a misleading second question.

When ask4save returns false, avaa_valittu has to undo the dimming its caller started, so it calls palauta_tausta before it returns. TiedostoClick simply returns. The earlier dosavefields call in avaa_valittu stays. It keeps what was typed into the shown card through a cancelled dialog.

Saving has two gaps. The first is nameless cards. nimi_puuttuu only guards the card on screen, but other cards can have an empty nimi and still hold typed content. I walk korttilista from index 1 and take the first card with an empty name that also holds something the user typed. I make it current, call updatefields only when the index actually changes, and then let nimi_puuttuu show its usual message, so the command stops. Deciding what "typed" means needs care. Fields that new cards get from the settings must not count, or every fresh card would block the save. So I check a fixed set of text fields plus every lisatieto entry. Completely blank nameless cards are meant to be dropped quietly by the save itself, and I should confirm that the save code really does that. All three save commands run this check after dosavefields, so the card on screen is judged by what was just typed.

The second gap is Save when tietokanta_tiedosto is empty, which can happen after a collection fails to read. Save then falls through to Tallenna_nimellaClick. To keep the dialog-plus-cancel logic in one place, I move the save-dialog call, palaa_kotikansioon and the empty-name check into kysy_tallennusnimi, which returns nothing on cancel.

Tests should cover these cases. Open with a missing name should offer to create it, while the legacy open should still refuse such a name. New should accept a fresh name and refuse an existing one without an overwrite prompt. Cancelling the save prompt should leave the current collection untouched on both the Open and quick-open paths. A nameless card holding only a comment should block Save, Save As and save-with-options and be shown. A nameless card holding only settings defaults should not block. Save with no file name should go to Save As.